The pictures need the absorbed solar flux at a surface node. Today the only way to get it reads the global solar state and the global grid node numbering. That does not work for pictures drawn from a model and work arrays handed to them rather than from the globals. I want this lookup to work on a given solar set-up, model and work arrays. It should return 0 when a grid point has no calculation node. Existing callers must see no change in behaviour.

Right now GetSurfaceFlux takes i, j, k, an orientation and a colour. It turns the grid point into a node with g_solar.grid.NodeIndex and then searches g_solar.records. That table is sorted by node, orientation and colour. It finds the first matching record with std::partition_point, then returns the area-weighted mean of the matching records, or 0 when the total area is 0. Both inputs are globals. The pictures now receive a ModelStore and WorkArrays as arguments, the way GetNodeValue is being made to work over a given model and work arrays. So they cannot use this function.

I'll split it in two. The core part takes a span of SunlitNodeRecord and a node number, so it depends on no global. On top of that sits an overload taking a SolarState, ModelStore and WorkArrays. It gets the node from GetNodeIndex(model, work, i, j, k), which gives -1 outside the grid or where the arrays are missing or too small. It returns 0 for any negative node, so the picture never searches with a bogus key.

I keep GetSurfaceFlux as a thin wrapper over the global records and g_solar.grid. Its behaviour, including how it numbers nodes, stays exactly as it is. The header needs SolarState.h, <span> and forward declarations of ModelStore and WorkArrays. This file includes WorkArrays.h for the model-aware GetNodeIndex.

Tests should check three things. The area-weighted mean over several records with the same key. Zero when nothing matches. Zero for a point outside the grid, or when the work arrays are empty. The wrapper should also agree with the old results on an existing model.